The Win32 backend still gives check boxes, buttons, edits, check list boxes and date/time pickers no real window, because the factory returns nothing for them. Forms that use these controls come up incomplete. They need real windows that colour like the statics already do, and the check list box must be able to draw its own items.

Today ControlPeer only hears WM_CTLCOLORSTATIC through ControlColour, plus WM_COMMAND. Edits, list boxes and buttons send their own colour messages: WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN. The form should send all of these to the same hook, and the comment should say so. A check list box has to be owner-drawn, so the peer also needs DrawItem and MeasureItem. Both default to false so that the form's default handling still runs. WM_DRAWITEM carries hwndItem, so PeerOf finds the peer.

WM_MEASUREITEM is harder. It names its control only by CtlID, and a fixed-height owner-drawn list box sends it during CreateWindowExA, before SetPeer has run. Looking up GetDlgItem and then PeerOf would find nothing at that point. So I declare MeasuredPeer(parent, controlId). It tries the id first and falls back to the peer whose window is being made, tracked by a scoped guard in ChildWindow. The guard restores the previous peer, which covers nested creation. A test should check that a check list box's item height comes from its peer's MeasureItem on the first measure, and that colour messages reach ControlColour for each of the new kinds.